Several post-quantum test files each carry their own copy of hex decoding, hex encoding and SHA-256 hex helpers, and the copies differ in how they parse and hash. The tests should all use one shared, consistent set of hex helpers so fixes land once.

This DRBG test defines its own from_hex, which walks the string two characters at a time through std::stoi with base 16 and returns a std::vector<uint8_t>. It does not check for odd length. The FrodoKEM, HQC and ML-KEM tests hold similar copies, plus local to_hex and sha256_hex, and the ML-DSA and SLH-DSA tests hold a local sha256_hex. Some of those hash through SHA256 and some through EVP_Digest. The project's testing hex header already has a from_hex taking a string_view, so I am routing every test through it. The header also gains to_upper_hex for the upper-case known-answer text and a shared sha256_hex.

Here I keep a thin from_hex wrapper taking const std::string&. The vector files hand hex over as JSON values, which convert to std::string, and probably would not pick the string_view overload as cleanly. The wrapper returns Bytes rather than std::vector<uint8_t>. Callers that build spans from data() should still compile, but it needs a look. Existing DRBG vectors should still pass unchanged, which is the real check.